When a second copy of the program starts, it shows an "already running" box and waits for a click. It does this even when the run was started with the unattended switch (/U or --unattended, in any case and at any position). That stalls scheduled jobs. A command line made only of blank arguments is also treated as a real automation command line.

Wanted:
- Unattended start-ups never block on a prompt.
- Blank arguments count as no command line.
- Aborting an automated run is logged, and its output file is closed.
- The status window and help are ready from start-up and torn down cleanly at shutdown.

Right now `Main` takes the instance lock first. If the lock is held, it builds a `QMessageBox` titled "Cannot Start" and calls `exec()` on it. The prompt seams that make boxes non-blocking are only installed much later, after step 9 has parsed the command line through `basAutomation`. At the moment of the lock check, nothing knows whether the run is unattended. So a scheduled second launch sits on a modal box until someone clicks. The box also bypasses whatever prompter the rest of the program uses, so tests and unattended handling cannot intercept it.

I cannot wait for `basAutomation::Initialize` to learn the mode. That runs after the lock, the globals and the database setup, and the lock check must stay first. Instead I will scan the raw arguments early for the switch. The helper lowercases each argument (working on a copy, casting through `unsigned char` for `tolower`) and matches "/u" or "--unattended". I then call `InstallQtSeams` with that answer right after creating the lock. The "already running" message goes through `CurrentPrompter().Ask` with OK and no icon, keeping the same title and text.

The later `InstallQtSeams(neverBlock)` call stays. It re-installs the seams with the parsed, authoritative automation state, so the early call is only a conservative first guess. For `frmMsg`, I will only ever switch never-block on, never force it off. The previous unconditional `SetNeverBlock(neverBlock)` could clear a setting made elsewhere, probably by a test harness, which would then start blocking.

Blank arguments are a separate problem. `JoinCommandLine` followed by `Trim` should already collapse a line of pure spaces. But an empty or whitespace argument mixed with real ones may still affect the joined text, depending on how `JoinCommandLine` quotes. That needs a look. Dropping every argument whose trimmed form is empty before joining is simple and makes "nothing but blanks" mean "no command line", so automation is not initialised. Non-blank arguments are passed through untouched; I don't want to alter their inner spacing.

Several other things belong in the same start-up path:
- `SetLibraryDirectory(appDirectory)` goes next to setting `AppDirectory`, since both libraries ship beside the program.
- The status window is created right after `InitDebugLog`, hidden, so it collects every message from then on. The help window is installed there too.
- The main window gets an automation-abort callback that logs "Aborting operation." at `LEVEL_USER` under module AbortAutomation and closes the automation output file.
- `Shutdown` destroys the status window and clears the help opener before the database manager goes away. That way nothing logs into a dead window or opens help on a dangling target.
- In the other files, `frmZarni` gains the Tools menu entry (Ctrl+L), and an exit status that `main` returns when a run fails.

A start-up test in a temporary application directory should cover these cases:
- A held lock yields a box titled "Cannot Start" with the "is already running" text.
- With /U (in any case) no box waits for a click.
- Blank-only arguments produce no "Command Line =" row in `tblStatus`.
- An abort writes its row to `tblStatus`.
- The status window still records messages while hidden.